When a pasted tag has a bad attribute with a long value, the problem message shortens the value by bytes. That can split a multi-byte UTF-8 character and leave broken text in the message. Shortened values should end on a whole character, followed by "...".

Today `Cut` returns the text unchanged when it fits within `kShownValueLength`. Otherwise it takes `substr(0, kShownValueLength)` and appends "...". That limit counts bytes, so when it lands inside a multi-byte sequence, such as the two bytes of "é", the message ends with a lone lead byte and is no longer valid UTF-8. I want to keep the byte limit rather than count code points, because that is a larger change than the problem needs. The fix is to step the cut point back while the byte at that position is a continuation byte (top bits 10). That byte always exists, because the text is longer than the limit. The loop stops at 0, so malformed input made only of continuation bytes gives just "...".

The test should use a body TEXT value with the "é" straddling the limit and a long tail after it. It should expect the message to keep only the characters before the "é", then "...", in the existing "is not a color." wording. The test's 39 leading 'a's probably assume a limit of 40, so that needs a check against `kShownValueLength`. The shorter-than-limit path stays as it is.